Files that web systems export under an .xls name are rejected today as "not an Excel workbook". They are really web pages, XML spreadsheets or delimited text. Users get these lists from such systems and need them previewed and imported like real workbooks, with values such as long identity numbers kept whole. A web page with no table should still be refused, with a clear reason.

Application::open only knows the zip and OLE signatures and refuses everything else. A new reader for web exports is coming, and it has to turn cell text into numbers and dates the same way the xlsx reader does. parseDouble and parseIsoDate sit in an anonymous namespace in the xlsx reader right now. I'll move them into this shared detail file next to serialDay, which parseIsoDate already uses, and declare them in the detail header. Copying them would let the two readers drift apart. Their behaviour stays the same: spaces around a number are trimmed, strtod has to use up the whole text, and a date needs at least year, month and day, with the time optional. The expat helpers and limits are moving into a separate XML stream header.

Other things change with this. The fuzzer gets a web mode. The test that used CSV as its unreadable .xls now uses real binary junk, since CSV becomes readable. The flow test checks the message for a table-less web page and checks that a GBK page imports with identity numbers intact.